The link handler still owns raw reply sockets for its command endpoint and its "/detect" endpoint, while the vision and device-connection handlers are moving to the shared bus intake. The link handler should take in requests on both endpoints the same way, as named, joinable threads under its lifecycle that end on stop(), so shutdown and rebinding behave alike in every handler.

Today initCommSocket creates m_commandSocket and m_detectSocket as zmq rep sockets with linger 0 and binds them through m_lifecycle.bind. listenMessage then runs bus::serveLoop over two bus::replier entries: commands first, and detect only in passes in which the command socket had nothing, where any detect request runs "corvan_detect". I replace both members with std::unique_ptr<bus::Intake>, built in initCommSocket from m_lifecycle, the endpoint and a thread name ("link-intake", "detect-intake"). A pointer fits because the intake needs the lifecycle and the endpoint at construction, and that is where the sockets were made. I also include bus/intake.hpp. The linger loop then covers only the three push/pull sockets. The replier calls take *m_commandRequests and *m_detectRequests, so the ordering, the "{}" fallback and the warn level stay as they are.

The header comment must name the two new threads, since the lifecycle now starts them beside the five existing ones. Whatever callback this handler gives to the lifecycle's stop may now be called for the intake names too, as in the Optrix handler; that still needs a look. A test should check three things: a detect request still runs corvan_detect, commands still take priority, and after stop() a successor can bind the same endpoints at once.